When a signed-out user taps the compose button on the post list, the login screen opens with a bare "关闭" text button at exactly the spot where compose was. It looks unlike our other pushed screens and invites a confused second tap. The login screen should appear as a proper navigated screen: a back arrow to dismiss it and "注册" in the top-right bar slot. A tap that lands there must still belong to the login screen and must not start a second login. Dismissing must clear everything, leaving nothing on top of the list.

Today the trap test taps compose on the post list while signed out, checks that `host->logins` is 1, and takes `list->presentedViewController()` to be the login controller itself. It then finds a "关闭" item by its text, checks that it sits over the compose button's rect, taps it, and expects the list to have nothing presented. With the login flow now presented inside a `NavigationController`, the presented controller is the stack and the login is its `topViewController`. Dismissal moves to a left bar button (the back arrow). The top-right slot that lies over compose now holds the login's own first right bar button, "注册".

So I rework the test around bar button items instead of text. I pull the existing lookup (a quick item whose "item" property is a given `BarButtonItem`) into a small `barButton` lambda, because I need it for compose and again for the back button. To pin the trap, I don't look up "注册" by text. I search for any bar-button item whose bounds contain the centre of the compose button, and I require that it is `login->navigationItem()->rightBarButtonItems().value(0)`. That states the real invariant: what sits under the user's finger belongs to the login screen. Then `host->logins` must still be 1, so no second login started. An extra `h.render()` after waiting for the login view lets the navigation bar lay out before geometry is checked.

Dismissal taps the left bar button's item. It must leave `list->presentedViewController()` null and `h.window->presentedViewControllers()` empty, so the whole stack goes and not just the login within it. The data-driven `tap` column stays, so each input kind covers the same path. The comment above the test is updated to describe "注册" and the back arrow.